On every tick the video mixer copies each channel's latest capture frame into a buffer of its own before composing. It also allocates and fills a full-size black buffer for every channel when the channel is added. At high resolutions and frame rates with several channels, those per-frame copies are pure overhead. The mixer should compose directly from the frames the capture already produced, sharing them rather than duplicating them. A channel should still show black until its first frame arrives and keep its last picture when nothing new comes in.

Right now ComposeLocked calls m_pfnCopyFrame for each pulled channel. The callback memcpys the capture's latest YUYV frame into channel.abFrame and updates channel.nSeq when the frame is newer. The composer then reads abFrame. AddChannel sizes abFrame and blackens it with YuyvBlend::FillBlack up front, so every channel carries a private full-size copy and pays a copy per new frame. The capture side already holds the picture in memory, so the copy exists only because the mixer needs a stable buffer while composing.

I want to change the callback contract. Instead of copying into a destination, it returns a shared_ptr to a const KVMedia::SCapturedFrame that is newer than a given sequence, or null when nothing is newer. The channel holds that pointer, which keeps the frame alive and unchanged for as long as the mixer uses it. The sequence number then lives on the frame itself, so the separate nSeq member goes away. I pass channel.pFrame->nSeq, or 0 when the channel holds no frame. On a null return the channel keeps its old frame, which matches the old "false, keep what it showed" behaviour.

Black-before-first-frame still needs a buffer. I allocate it lazily: only when a channel has no frame do I resize abBlack and fill it black. Once a real frame exists I release abBlack with the swap idiom, so a long-running channel doesn't keep a dead allocation. AddChannel no longer touches pixel data. Several things outside this function have to change with it. The header typedef and Channel struct change. The test fake must build a fresh SCapturedFrame per acquisition and compare with <= against nAfterSeq rather than ==. The capture side must really hand out frames that are never overwritten while someone holds them, which probably means it needs more than a fixed ring of buffers it reuses. While I'm in ThreadMain I'll also name the mixer thread "kvs-mixer" so it's identifiable in debuggers.

Tests should pin down a few things. A held frame's bytes stay identical while the capture runs through many more frames. An acquisition with a mismatched size returns null. Asking past the latest sequence returns null. A frame outlives closing its capture. The existing mixer-thread tests, switched to the acquiring fake, should still show the latest capture frame, black before the first, and survive concurrent scene edits.